The parse-memory benchmark for plain markup reports one "heap held per byte" figure, and that figure mixes the parse tree with whatever the parser keeps around for the next parse. The numbers are also skewed by leftovers from the earlier, smaller run. I want the tree's own footprint reported on its own, next to the total with the parser's caches, so work on shrinking the tree can be judged.

Right now, for each source size, the benchmark snapshots the allocation counters `allocated` and `live`, parses, and reports `live - l0` as heap held per byte. That difference includes whatever the parse keeps for reuse, such as the grammar's spare match nodes and arena blocks it has released. The snapshot for the 10 MB run can also start with caches left by the 1 MB run, so its baseline is off too. Since the tree's fields are being made more compact, for example optional tokens and characters at the size of the plain value, I need a figure that reflects only the tree.

I'll call `release_parse_caches()` before taking the baseline so nothing from the previous parse remains. After the parse I'll record `held_with_caches`, release the caches again, and then take `live - l0` as the tree's share. Both numbers go into the output line. I need to confirm the tree is still alive when the counters are read after the release; otherwise the tree-only figure is meaningless. Releasing the caches shouldn't change the bytes-allocated or peak-RSS figures, since those are cumulative counts and peaks, but that is worth checking. A sanity check on the output is that the figure with caches is never below the tree-only figure, and that the baseline no longer depends on run order.